The final-round dialog reaches into the application object and drives the print dialog directly: it fetches it, sets its page checkboxes and opens it. The final-round logic should not depend on the print dialog. The Print button must still open the print window with the final-round pages preselected.

Right now TEndrundenDlg::BtnDruckenClick takes app.DruckDlg.get() and returns early if it is null. Otherwise it turns off MitTabelle and MitSpinne, turns on MitErgebnissen and MitSpieltagListe, and calls ShowModal. This is why the file has to include printing/DruckDlg.h and depend on the global app. I'll give TEndrundenDlg a THandler OnDrucken member that the application object sets. The button handler then calls it only if it is set, so an unset handler is a quiet no-op, just as the null-dialog case was. The other option is to pass a TDruckDlg pointer into the dialog, but that still ties the finals code to the printing type. A callback keeps it fully decoupled.

The checkbox setup (results and match-day list on, table and bracket off) has to move into whatever code assigns OnDrucken. That is probably the place where the other dialogs are wired, since that file now includes printing/DruckDlg.h. A test should check two things: clicking Print with no handler does nothing, and with the handler wired, the print dialog opens with exactly those four checkbox states.